The settings form has several faults in its editor and settings pages. A category name stored longer than twenty characters is cut as soon as the form shows it. Typing into a full description keeps the new text and drops the end of what was there. Some captions sit on top of the controls beside them. I want stored text shown whole and full fields to refuse further input. No two visible controls on a page should overlap. Tests should also confirm that nothing is written while the form is open and that OK carries its values back to the main window.

Today `CatNameEdit` is limited by `LimitToFieldBytes` with a byte maximum that is the smaller of the name field's capacity and 20. That value becomes the edit's `setMaxLength`. A maximum length cuts whatever is set through `setText`, so a stored name of thirty characters loses its tail the moment the category loads. Writing the form back then saves the shortened name. The description memo has a similar problem. When an edit pushes it over its byte capacity, the handler re-encodes the whole text to the limit and moves the cursor to the end. Text inserted at the start survives, and the stored end is what gets cut.

For the name, I keep the true byte capacity as the hard limit and treat the twenty characters as a limit on typing only. `LimitToFieldBytes` gains a character maximum. A `textEdited` handler puts back the last text the edit showed when an edit would grow it past that count. It also restores the cursor to where the refused input began. Edits that shrink or keep the length always pass, so a longer stored name can be shown and shortened but never lengthened. For the memo, the cleaner fix is to `undo()` the edit that overflowed, which behaves like a full edit refusing a key. Only if the text is still too long after that do I fall back to cutting it. That case should not arise from the file.

The overlap problems are layout. The editor page places the "Category Type:" and "Category Description:" captions at fixed tops. I will position them from the top of the control each one names, as the name caption already is. On the settings page, the transparency caption is reduced a pixel at a time until it fits beside the dock group. The appearance lists move down so their first caption clears the group title. Member rows lay themselves out again on resize, because the box's scroll bar can appear or disappear. `SwitchCategory` also needs a guard for `KVOP` going away under a message box.

The layout test that checks captions fit gets one more rule: no visible, non-window sibling widget may intersect another. I exempt `TShape`, since text is drawn over shapes on purpose. I also exempt children of `TargetContent`, which lays out its rows on its own terms. This check is what would have caught the overlapping captions. It will also catch future ones.

I want three new tests. The first checks that nothing reaches the file while the form is open. It clicks a dock radio, which moves the docked window at once, and edits a name. It waits past the window's own settling save and compares the file bytes. After the form closes without OK, the stored name and dock position must still be the old ones. The second checks OK. The form opens with the window's unsaved alpha value. Changing the alpha, the description and the colour all come back, and the category's `lockedOpen` and `expanded` flags survive. Auto-Mode switched on with every switch box off ends up off, both in the window and on disk.

The third test pins the text limits. A thirty-character stored name is shown whole. Typing into it leaves the length at thirty. Typing twenty-five accented characters into an empty name keeps twenty, which exercises characters rather than bytes. Inserting text at the start of a full description leaves the description exactly as it was.